A day card in the timesheet builds a widget for every one of the day's entries, all at once. A day with many entries makes the card slow to build and update, and it holds widgets the user cannot see. The projects screen does the same for its project rows. We want only the rows near the visible part of the screen to exist as widgets, and the rest built as they scroll into view. Selection, double-click to open, context menus and reordering of kept entries must behave as before.

Today DayCard keeps a QVBoxLayout, m_column, with the header first, and a std::vector<EntryRow*> of every row. setEntries walks the new entries and reuses a row when rowOf finds one, which is a linear scan. It makes the missing rows, deletes the ones no longer present, then removes and reinserts each row in the layout to fix the order. So the cost grows with the number of entries, and every entry always has a live widget.

I'll replace the per-entry widgets with a lazy list that builds rows on demand from a key, keyed by a RowKey made from each entry's persistentModelID. The projects screen is moving to the same list, so both screens share one mechanism instead of the day card keeping its own. makeRow will take a RowKey, and the card needs to get from that key back to the entry. I'll keep a QHash from key to index in m_entries and rebuild it whenever setEntries gets a different vector. rowOf becomes a lookup of the key's widget, and rows() returns only the built rows by value, so the header has to say that either can miss. The layout becomes a local variable, with the row spacing kept as one constant. I'll give the list EntryRow::standardHeight() as its estimate, so scroll extents stay sensible before rows exist.

Callers that expected rows() to hold every entry, such as selection updates and tests, probably need a look. updateSelection should still apply to whatever is built, and rows built later must come up with the correct selection. Tests should check that kept entries keep the same widget across setEntries, that the order follows the new entries, that rowOf returns null for an entry whose row is not built, and that a long day builds fewer rows than it has entries.